The tile cache keeps only decoded cells, so tiles cut with a crop other than the centre have to be analysed afresh on every load and at every cell size. The analysis a tile needs should be stored on disk once per file and reused.

Right now the cache file code can write and read only cell files. Each one holds the "TSLNCELL" magic, a version, the key, a checksum and the pixel payload. A crop such as the faces crop needs the tile's analysis. That analysis depends on the file alone, not on the cell size. So the library wants one record per file, keyed with an empty size and its own kind, and it has no way to put such a record on disk. I could stuff the analysis into the cell payload, but then it would be stored once per cell size and per crop. That defeats the point of sharing it with other cell sizes and with the thumbnails.

So I am adding encodeAnalysis and readAnalysis. They use the same layout as cell files, but with a separate magic, "TSLNANLY", so neither reader can mistake one kind of file for the other. readAnalysis opens the file the same way read() does, so only regular files are read. It refuses anything larger than the header plus the key plus a 4096-byte cap. It then checks the magic, the version, the key length and the bytes, the payload size and the checksum. Tests should round-trip an encoded analysis. They should also check that reading fails on a wrong key, a cell file, a truncated or oversized file, and a corrupted byte.